Deleting files from the results list, both from the batch "delete listed" path and from the window's delete buttons, acts on the stored path text alone. If that path now leads to a different file, because something was replaced or a folder on the way changed, the wrong file can be removed. Deletion should only ever remove the very file the scan found.

Right now deleteListed walks the grid, takes each row's FullPath and hands the string to DeleteEmptyFile. The form's single and checked-row deletes pass the same string to DeleteDiskFile. Nothing ties that string to what the scan saw. The scanner already calls statx per entry, so I can also ask for STATX_INO and keep the device and inode. I also resolve the scan root once through /proc/self/fd, so a root given as a link is followed only at scan time. Each row then carries that identity when the root resolved. A shared DeleteListedFile takes the row rather than the path. I prefer that to re-checking the path in each caller, because three call sites would otherwise drift apart.

In deleteListed I keep the switch over TDeleteOutcome (Deleted, changed, vanished, failed) and keep computing path, probably for messages. Whether the emptiness check that DeleteEmptyFile made still happens in the new helper needs a look, so the batch path doesn't start removing non-empty files. Rows get an identity only when the root resolved, so the helper needs a defined answer for rows without one. Tests should cover these cases: a file swapped for another with the same name must come back as changed and stay on disk; a missing file counts as vanished; a matching empty file is deleted.